The measuring tool's "reader" mode dies when the reader refuses a file, so there is no way to see how much memory was used up to that refusal. It should print the refusal (its number and description) and still report the peak for files the reader rejects.

Right now `one_process` with "reader" calls `read(path, ...)` directly. When the reader rejects the file it throws a `platform::runtime::RuntimeError`, and nothing here catches it, so the process probably ends abnormally before any peak figure is reported. A refused file is still a case worth measuring. The reader does work before it gives up, such as on a large file with a bad line, and I want its peak RSS up to that point. I'll catch `RuntimeError` only, around the `read` call alone, and print "refused:" followed by `e.number()` and `e.description()`. Then the output shows what happened and the measurement can go on.

This needs the runtime error header included. I leave the other modes (road, road-plot) alone, since only the reader is asked for. Any other exception type still ends the run, which is fine because it would be a real bug. A test should feed the reader a file it refuses and check that the "refused:" line appears with the number and description, and that the peak is still reported.